The transporter screens (ramp, loading, tyres and per-car views) still run on bare click zones with outlines and text painted over the picture. Nothing presses, lights or latches the way buttons do on the other screens. Their ways out, the load/unload-all buttons, the row arrows and each car's load toggle should be real buttons: arrows step on press, and the toggle shows its state. The kind tabs should show how much of each kind is loaded. The car picture's parts should light on hover and stay lit for the kind shown, so these screens feel consistent with the rest of the game.

Today `build_ramp`, `build_loading_view` and `build_cars_view` make their ways out, the unload-all/load-all zones, the row arrows and the cars' load toggles with `area`, so they are invisible click areas over the board. `draw_car_column` writes "Loaded - unload" or "Not loaded - load" with `text_centred` over the toggle's rect. The car picture's parts are outlined into the work buffer by `draw_car_zones`. The shown kind gets a gold outline. A white outline follows `g_car_hover`, which `follow_car_hover` works out by comparing `g_screen_request` against the loading or cars zone range and then repainting. The kind tabs are plain click areas with their "name loaded/total" text centred on them.

I'll use the engine's controls instead. A small helper generalises `frame_push_button`: it loads a sprite set, places the element, makes it a push button and sets the hotspot. It returns the element so callers can turn it into something else. The row arrows become press buttons, so they step at the press. Each car's load toggle becomes a toggle button. `draw_car_column` then only sets its frame, 2 while the car is loaded and 1 otherwise, and stops painting text. I could keep the click areas and just paint pressed states myself, but that duplicates what the button behaviours already do. The art for these frames comes from the art side, under names like `ramp_back_btn`, `cars_load_toggle` and the up/down row arrows.

The kind tabs become gauge controls. The bar sits along the tab's foot, `kTabBarHeight` pixels high, and the hotspot still covers the whole tab. In `draw_loading_texts` I set the gauge's params 2 and 3 to the total and loaded counts and mark it dirty. The caption is shifted up so it clears the bar. I'm guessing at the gauge's argument meanings (no-fill value, caption mode), and that needs checking against `make_gauge_control`.

The car parts become hover buttons, each with its own rim sprite set. The sets are indexed by zone id offset times the stride between the 51 and 52 sets, for both the loading and tyre pictures. A part not offered for the current group gets an inert click area and an inactive hotspot. I call `free_element_frames` before rebuilding, because `set_tyre_car_zones` rebuilds on side changes and would otherwise leak frames. The gold "shown" state is latched each draw in a new latch step. Param 2 remembers whether the part was the shown one. When a part stops being shown, its latched param 1 is cleared so it doesn't stay lit. The frame is 2 for the shown kind and 1 otherwise. This replaces `draw_car_zones` in both the loading and tyre draws. `follow_car_hover` now only serves the cars view's slots, and the builders no longer reset `g_car_hover`.

One catch: a hover button reports every frame of its press. In `on_loading_click`, clicking the part of the kind already shown would otherwise reset `g_store_top` and `g_transporter_top` repeatedly. So it returns early when `z.kind == kind`, and the tyre link keeps its own path.

Tests should check several things. Holding a car part of the shown kind must not reset the scroll tops. A tab's gauge must carry the right loaded and total counts. Each toggle's frame must follow `is_car_loaded`. Parts outside the current group must be inert. After switching kinds, only the newly shown part must stay gold, and the one shown before must return to its unlit frame.